When a model is opened and taken through the input, animation and dynamics screens without any edit, then saved, the saved file should match the opened one except for the model name. Today it does not. The initial-condition and step boxes (angle or time range, step, omega, alpha, theta) are read back from their display text whenever Calculate runs. That text is rounded, so values with awkward digits, such as 1/3 or 0.0123457, quietly lose precision. A box the user never touched should leave the model's stored value exactly as it is. Only edited entries should be parsed.

Right now Angle_Step_Count and Time_Step_Count take six strings. They assign every model field from a local Read, which does CSng(Val(text)). So Min_Theta, Max_Theta, Delta_Theta, Omega_Zero, Theta_Zero, Alpha_Zero, and, for Calc_Type 2, the Start/End/Delta_Time fields are always replaced by whatever the box shows. That display is a rounded string, so a visit plus Calculate loses digits. There was an earlier attempt elsewhere, Read_Unless_Shown, which compared the text with Needed_Digits_Str(value). It is fragile because it depends on the formatter matching exactly. The other file is moving to an Entry type, probably an optional text that is empty when the box is unedited, with Box_Entry building it from a control and Entry_Value(entry, model) returning the model value when the entry is empty. I'll take the same route here. Both functions will take std::array<Entry, 6>, and each field will read through Entry_Value with its current store value as the fallback. The local anonymous-namespace Read then goes away, since Entry_Value comes from the shared code.

Edge cases: in Time_Step_Count the fields for Calc_Type 2 keep their current value when unedited. The Min/Max/Delta_Theta_Text strings are still regenerated from Str of those values, which is unchanged behaviour. The zero-step check after Derive_Crank_Range still runs on whatever value results, so an untouched zero step still raises the message. The callers must change too: frm_Inputnew's Initial_Texts becomes one that builds entries from the controls. Related fixes in that form belong to the same round-trip. Calctype_Click showed Step_Alpha2 in the alpha box instead of Alpha_Zero. Circuit_Click read the geometry even while the screen was activating, and it should return early instead.

The test should open a crossed, centimetre, time-steps model with awkward values. It then goes through Calculate, animation, dynamics Solve and an input visit, saves, and checks that the saved file equals the opened one apart from the name.